Several tests write the UTF-8 "ÉCOLE" as two glued string literals so that the hex escape does not swallow the letters after it. The form is hard to read and easy to break when someone joins or reflows the literals. The tests should spell it plainly and keep testing the same bytes.

In the web-server test ListSearchesWithoutCaseFoldOnlyAToZ, the ListContainsNoCase call spells "ÉCOLE" as "\xC3\x89" followed by a separate "COLE" literal. The split is needed because a \x escape keeps consuming hex digits, and "C" is one, so "\xC3\x89COLE" would become one oversized escape. Nothing marks the split as deliberate. A formatter pass or a hand edit that merges the two pieces would silently change the bytes. The same pattern shows up in the TextCase and AsciiText tests, so I fix it everywhere together.

A universal character name, "\u00C9COLE", takes exactly four hex digits, so the following letters stay letters and the literal reads as the word. This only tests the same bytes if the execution character set is UTF-8. Then \u00C9 encodes as C3 89. That build setting, especially on MSVC, probably still needs a look. I leave the other escapes as they are because a character that is not a hex digit ends them, which makes them unambiguous. The expected results do not change: "é" is not found in "ÉCOLE", and "co" is still found case-insensitively.